The HTTP server decides too late and holds on too long. A request that will only be refused (another site's Origin, an unknown route, a wrong method, an upload to a JSON endpoint, a text body where a JSON record is expected) is still read in full first, so a client announcing 100 MB costs that much. One address can take every connection. A body trickled slowly enough never trips the idle timeout. A reader that drains a large response slowly can hold a worker for as long as it likes. A response header containing a line break is written as it is.

The server should refuse such requests from their head, before any body byte or "100 Continue". It should cap connections per client address with WENDRAL_MAX_CONNECTIONS_PER_CLIENT, cut bodies slower than WENDRAL_MIN_TRANSFER_RATE_KB after a grace period, and end any response that runs past WENDRAL_RESPONSE_TIMEOUT_S. A header with a line break should become a 500 instead. Uploads should also stream to disk, so memory stays flat.

Today the server test fixture builds a bare router, with no middleware, and its `/upload` handler measures `file->content.size()`. That means an upload lives whole in memory as a form part. Apart from the framing checks and the declared-length limit, every check that can refuse a request runs only after the body has been read. The raw requests in the tests carry no Host header, and the server apparently accepts them. The refusals checked in `EveryRefusalAnswersWithAJsonDetail` come while the server parses the head or the framing, or after it has taken the body. None of them comes from the route table.

I want one place that judges a request head. Each middleware gets a head hook: source checks such as Origin and Sec-Fetch-Site, and probably Host. The router then matches the path and method and looks at the Content-Type. This gives 404 and 405 before the body, and 415 for multipart sent to a route that does not declare it takes uploads. It also gives a 422 for a non-JSON body on a route that declares a JSON record. The server asks this before it sends "100 Continue", so a refused client never sends its body. Whatever body still arrives is dropped rather than kept. I prefer this to adding early returns inside handlers, because a handler only runs after the body is already in memory. With `HEAD` mapped to GET and the GET fallback still serving pages, body-less requests to unknown paths are left to the normal path. Uploads become opt-in per route (`accepts_uploads`), and the form part reports a `size` because its bytes go to disk.

Because the fixture now installs the standard middleware, the existing raw requests need a Host line. A source check probably refuses requests without one. So I add `Host: 127.0.0.1` across the existing cases, with no change to what they assert. The slow-header test keeps its cut-off line after the Host header, so the head is still incomplete.

The limits are separate settings. A per-address connection cap answers the next connection with a 503 whose detail names the limit and its setting. A minimum transfer rate applies to bodies once their grace has passed, because a byte every 200 ms never looks idle. A whole-response deadline covers a reader that accepts a few bytes at a time, which a per-write timeout never catches. Header names and values are checked for line breaks before anything is written. If one has a break, the response is replaced by a 500 that still carries `request-id`.

The tests need a client bound to another loopback address, so the cap can be seen to spare other clients. They also need a small receive buffer, so the server's sends really block. Both are optional arguments to `RawClient`.

The tests should pin down several things. Each head refusal gives the right status and detail, with no "100 Continue", a closed connection and `handled_` still at zero. A line-broken Location or header name yields 500 and no Set-Cookie in the reply, while a plain redirect still sends its Location. A slow reader is cut within 5 s, even with a 30 s write timeout, and `/ping` is served afterwards. A trickled body gets a 408 naming the rate setting within 3 s. The twenty-first connection from one address gets the 503, another address is served, and a freed slot is usable again.